Report sections each render a missing or undefined value their own way. The diet sheets write "N/A" through their own helper, the forage and cost tables use another "no result" text, and every table defines its own dollar formatting. Missing values and money should read the same way across all reports, so the sections should share one way of writing them.

Today the diet sheets have ValueText, which returns kNotAvailable ("N/A") when a value is missing or not finite and otherwise formats it with FormatValue and appends the unit. The feed tables have a local DollarText that checks only whether the optional is empty and falls back to kNoResult. That is two spellings and two rules. DollarText never checks for NaN or infinity, so a division by zero could print as a dollar figure. I'm moving both helpers into report_texts next to AminoAcidName: ValueOrNotApplicable with a NumberStyle overload and a ReportContext overload, plus DollarsOrNotApplicable. Both return kNotApplicable when the value is empty or not finite, which needs <cmath> and the report_context header.

The diet-sheet helper and its constant go away, callers switch over, and AmountText returns kNotApplicable too. Tests should check that a missing value, NaN and infinity all read "N/A" with no unit, and that real values follow the decimal-comma style and keep their unit and "$".